The Zided Generator's "Photometry" button opens a photometry parameters window on the sequence's light-source channel, but nothing checks how that window behaves. Cancel must put the channel's cycle back exactly as it found it, and Expand must repeat the cycle. If Cancel leaves an edit behind, a later Expand silently multiplies segments the user thought were discarded. I want this behaviour pinned by a test in the photometry run suite. The file's opening description should also cover this window and the remote-control imaging commands that prime a pool sequence.

The photometry suite covers calibration through the Photometry window in the Windows menu. It also covers the Zided Generator's "Imaging" window, whose "Prime" writes and expands the imaging cycle, and remote-control priming. The generator's "Photometry" button, which edits the light-source channel's cycle directly, has no coverage. I add a test for it and update the header comment, which should describe both that window and the remote-control imaging commands priming a pool sequence the same way.

The window needs a sequence whose channel is marked as the light source. I write a small pool helper, WriteWavelengthPool. It initialises the stim file module, generates the default pool, and takes the first sequence. It sets one sweep and a 1e-4 sample interval, ORs Wavelength_StimFlags into the first channel, and gives every segment of that channel 5 ms. Then it saves with Save_RoadPool. That yields three short segments, so the listings stay tiny. The run configures kGrating plus "CRC" set to "0", probably so the hand-written pool is accepted as is, and names the pool with Name_RoadPool.

The macro opens the generator and presses Photometry. It sets segment number 2 and four cycles, then presses PhotoCancel. It reopens Photometry and presses PhotoExpand, then lists. Next it sets segment 3 with two cycles, expands, lists again, and quits. The ordering is the point. If Cancel really restores what the window found, the channel has no cycle and Expand refuses, so the first listing shows the original three segments. If Cancel leaks the edit, four cycles of two segments would expand to 8, and the listing would show it. The second expansion then turns three segments into two cycles of three.

I check through the notebook listing rather than screenshots like the imaging test uses, because segment numbers in the listing are exact. I count lines starting with a segment number. "3: " must appear twice, once per listing. "4: " and "6: " must each appear once, only in the second listing. "7: " must not appear at all, which is what rules out the leaked 8-segment expansion. Counting prefixes risks matching unrelated notebook lines. The expected counts, especially the zero for "7: ", keep a false pass unlikely, and I print the notebook on failure to make any mismatch readable.

One edge case is that Expand on a channel with no cycle must be a refusal, not an error that aborts the macro. The run must still return 0, and the process output is attached if it doesn't. Another is that reopening the window after Cancel must read the channel fresh rather than remembering the cancelled values. Setting new segment and cycle values before the second Expand keeps the test independent of that, though the first Expand does depend on it. If this test fails, the fix probably lies in the photometry window's Cancel or Expand handling, which still needs a look in the generator code.

The test uses its own "cycle" subdirectory under the fixture's directory so it doesn't disturb other runs' configurations. It relies on the same Configure, Run, Read and LinesStarting helpers the other tests in the suite use.